The fuzzer flags a file as broken when the check accepts it but loading then fails. The loader now refuses meshes whose mirroring matrix drives vertex positions to infinity or NaN, though the file itself is valid. The fuzzer should accept that refusal and keep treating every other failure after acceptance as a real break.

Today the fuzzer's catch block for OrvException reports "a file the check accepted was not loaded" whenever `accepted` is true. The one refusal left is the mesh too slow for its normals, and that one cannot occur because it needs far more bytes than a fuzzer input holds. lib3ds, though, moves the vertices of a mesh with a mirroring matrix through that matrix and its inverse. A hostile matrix, such as a translation of 3e38, can make finite stored positions infinite. CopyMesh now refuses such a file with a message ending in "lies at a position that is not a finite number", and the fuzzer would wrongly call that a break.

I tell this case apart by matching that phrase in error.Message(). The exception carries no distinct kind for this refusal, so I match the phrase rather than skip the whole catch. I update the comment to list both refusals that remain. Any other refusal after acceptance still counts as broken. The reader's own test covers the 3e38 translation being refused, and checks that a mirror near the origin still loads mirrored.